Today the size query asks only with HEAD. Signed links that refuse HEAD, servers that do not implement it, and answers that carry no length all end with no size. When HEAD tells nothing, the program should ask a second time with a GET for just the first byte, uncompressed, and report the file's size from that answer.

BuildRequest in QueryConnection returns an empty string for any kind other than kHeadRequest, and it always writes "HEAD " before the target. The window model will send a second question after a HEAD that gives no size, so the builder has to produce a GET that keeps the same shape as the HEAD request. That means the absolute target when going through a proxy and the path otherwise, then the Host line, and then the same Authorization and Proxy-Authorization lines. The GET also carries "Range: bytes=0-0" so that little body comes back. It carries "Accept-Encoding: identity" because the length of a compressed answer would not be the file's length.

I'll accept kRangedGetRequest next to kHeadRequest, choose the method by kind, and put the two extra header lines right after Host and before the logins. Other kinds still get an empty string, and the not-connected guard stays as it is. The fuzz request checker needs a rangedGet flag to match. The test pins the exact bytes through a proxy with both logins set: the absolute target, Range, then identity, then the two login lines, and one empty line at the end.